The geometry-building code compares S-57 pointer fields against bare numbers, such as ORNT against 2 and USAG against 1 or 3, with MASK handled the same way. A reader has to know the S-57 code tables to follow it. The comparisons should say what they mean and should stay consistent across files, with behaviour unchanged.

In BuildLineGeometry I decide whether to walk an edge backwards with `pointer.ORNT == 2`. The comment above explains it, but the literal 2 carries no meaning on its own. The area-ring code has the same problem: ExteriorIndex and ChainArea test USAG against 1 and 3 and MASK against 1. So the orientation, usage and masking codes are repeated as magic numbers in several files. The fix is to name them once in a shared header for S-57 codes. Each file then includes that header and compares against a named constant such as the reverse-orientation code.

I prefer plain named constants over an enum class. The pointer fields are probably plain integers, and an enum class would force casts at every comparison. Behaviour must not change, so each constant has to keep exactly the value it replaces: reverse is 2, exterior is 1, truncated exterior is 3, masked is 1. A test should check that an ORNT-2 edge still comes out with its points reversed, and that USAG-3 and masked pieces are still hidden.